The practice area's accessible description covers only the cursor cell and the current selection. A screen-reader user cannot tell which loops are already drawn on the map, although sighted users see them. The description should also tell which loops are on the practice picture.

Right now describe_area builds the text from cursor_description alone. That takes the cursor, the map value under it and round.selected. It then sets the result on the area's accessible object. The expose handler draws practice_picture(a), which is what sighted users see, so the loops reach the screen but never the description.

I want the loop text to come from the same practice_picture(a) that gets drawn. That keeps the spoken text and the picture in step. Rebuilding the loop list from round state by hand could drift from the drawing. So I'll add a loops_description function in a shared place, probably next to cursor_description, and join its output to the cursor text with a newline. The comment in on_practice_area_expose has to say the loops are part of the description too. The edge case is a picture with no loops: loops_description needs some sensible text for it, and the newline should not leave a dangling empty line. A test should check the described text with zero, one and several loops, and confirm that the cursor line is unchanged.